The BASIC compiler accepts numbers that the Mega Drive / Sega CD target cannot represent. A DIM size, a string size option, a long constant folded into code, or an address given to the external SRAM, REORG VARS and REORG CODE options can be arbitrarily large, negative, or not finite. These values are then quietly truncated or wrapped into 32-bit fields, so the program compiles into something that doesn't match the source. Each of these inputs should be range-checked and rejected with a clear compile error: sizes within the 16 MB address space, constants within 32 bits, and addresses, including the end of the save RAM, within the 24-bit space.

Today `DeclareNew` only checks that the symbol is new, then passes `static_cast<std::int32_t>(size)` to `AddVariable`. `OptionStringSize` rejects sizes of 0 or less and rounds odd sizes up, with no upper bound. `FakeValue` turns any INTEGER or LONG constant into text with `IntegerPartText`. The three address options call `ConstantArgument` and then cast through `int64_t` into `uint32_t`. None of these paths has an upper limit, so a huge, negative or infinite value reaches a narrowing cast. For doubles out of range that cast is undefined, and in practice it wraps into a meaningless address or size. The compile succeeds and the output is wrong. Fuzzing the expression compiler with arbitrary lines will probably reach these paths easily.

For variable and string sizes I'll use one bound: 16777216 bytes, the console's whole address space. Nothing bigger can ever be laid out. I'll keep it as a named constant so `DeclareNew` and `OptionStringSize` share it. In `DeclareNew` I'll write the test as `!(size >= 0 && size <= max)` rather than `size < 0 || size > max`, so a NaN also fails. Both cases report "Invalid Size". `OptionStringSize` keeps its existing "must be greater than 0" message and only gains the upper limit.

For constants in `FakeValue` I'll use the existing `FitsLongValue` helper. I still need to confirm its exact bounds and how it treats infinity. When the value doesn't fit, I'll report "Constant exceeds data width" and return an empty string instead of emitting truncated text. The expression compiler is a separate place where long constants reach code, and it needs the same check under the same message. There, the report should come only after a type mismatch on the same operand has had its chance, so the more specific error wins.

The three address options all need the same rule, so I'll add one small wrapper, `AddressArgument`, around `ConstantArgument`. It keeps each option's own type message and then checks `FitsAddress`, reporting "Address out of range (0 to &HFFFFFF)". This is better than checking each caller after the fact, because the casts into `SramAddress`, `VariableBase` and `CodeOrigin` only run once the value is known to fit. REORG VARS keeps its even-address check after the range check.

External SRAM needs one more check: the area's end. EVEN and ODD modes use every other byte, so the span is twice the size. BOTH uses the size as is. I'll reject the option when the size is negative or `address + span` fails `FitsAddress`, with a message saying the save RAM must end by &HFFFFFF. Whether an end exactly at the limit is allowed depends on whether `FitsAddress` is inclusive, so I need to look at it. The defaults, &h200000 and 16384, must keep passing.

Tests should cover the following:
- DIM at exactly 16777216 and at 0 compiles, while one byte more or a negative size fails.
- A long constant just past 32 bits fails in a plain statement and inside an expression.
- REORG VARS and REORG CODE accept &HFFFFFF-range values and reject &H1000000.
- External SRAM with EVEN mode fails when doubling the size pushes the end past the limit, while BOTH mode with the same size passes.
- The string size option rejects sizes above the cap.